Box uploads compute SHA-1 digests with Qt's general-purpose hash class in several places, including the whole-file digest used for resumable uploads. All Box SHA-1 hashing should go through the project's own SHA-1 implementation, producing exactly the same digests as today.

Today `fileDigest` opens the file and throws `TarnwickError::cannotOpenFile` if that fails. It then reads the file in blocks of `digestBlockSize` and feeds them to a `QCryptographicHash` set to Sha1. The same Qt class is used elsewhere: `sha1Base64` and `sha1Hex` in the resumable uploader, and the per-part and whole-file hashes in the part pipeline. I want one SHA-1 implementation behind all of these, so every place switches to the encryption module's digest type. Replacing the Qt hash only here would leave the Box code split across two implementations.

In this file the change is small. I swap the include and construct the project digest with no arguments instead of passing the algorithm enum. I still need to check that the rest of the loop keeps compiling, meaning the digest offers the same incremental `addData` and result calls that `QCryptographicHash` provides. The read loop, the block size and the open-failure error stay as they are. The raw digest bytes must be identical, since callers encode them afterwards and Box compares them against its own SHA-1. A test should hash a known file and an empty file and check both against reference SHA-1 values. It should also check that a file larger than one block gives the same result as hashing its whole contents in one call.